Tests that need a blank conversion job, all zero as it is at start-up, each have to build one themselves. The record is large, so building it carelessly can exhaust the stack. The shared test helpers should offer one safe, consistent way to get a fresh empty job.

The shared test helper header currently covers Shift-JIS literals, temporary folders, file reads and writes, and capturing what a write produces on a raw memory stream. It knows nothing about TConversionJob. A test that wants a clean job probably declares it as a local. The comment I plan to write says the record is large, so that is a stack-size risk and also invites each test to zero it in its own way.

I'll add a small inline helper that returns a std::unique_ptr<TConversionJob> made with std::make_unique. Value-initialising a plain record that way zeroes every byte, and the object lives on the heap. This means the header must include <memory> and core/conversion_job.h. I'm picking a factory over a test fixture so plain test functions can call it too. One thing I still need to check is that TConversionJob has no user-provided constructor that would block zeroing. A test should confirm that fields of a new job read as zero.